The numeric-address parsing for socket addresses repeats itself. Both the IPv4 and the IPv6 parser carry their own copy of the same guard: refuse text with an embedded NUL, build a terminated copy, call inet_pton, and then copy a temporary address into the result. Each copy has to be kept correct on its own, and the NUL rule in particular must not slip in one of them. I'd like the two paths to share that step. Behaviour must stay exactly the same: the same accepted and rejected text, the same scope handling, and the same output.

Today parse_v4 and parse_v6 each check the host text for an embedded '\0', build a std::string so inet_pton gets a terminated string, parse into a local in_addr or in6_addr, and only then create the SocketAddress and copy the parsed address, family, port and length into it. parse_v6 also holds the scope in a local scope_id until the end. The NUL check matters because inet_pton would stop at the NUL and accept junk that follows it. With two hand-copied versions of that check, one could drift from the other.

My plan is a small helper in the anonymous namespace. It takes the family, the string_view and a destination pointer. It rejects any embedded NUL, terminates a copy of the text, and returns whether inet_pton gave 1. I'm choosing this over a templated parser for both families, which the code's symmetry might suggest, because the two families differ in real ways: v6 strips and validates a numeric scope after '%', the structs differ, and the lengths differ. Sharing only the inet_pton step keeps the rest readable. With the helper in place, each parser can create the SocketAddress first and parse straight into sin_addr or sin6_addr, so the temporaries go away. In parse_v6 the scope goes straight into sin6_scope_id.

The edge case is that fields now get written before the address part is validated. On failure the whole optional is dropped, so the partly filled storage is never seen. The default of zero scope still has to hold when no '%' is present. That depends on SocketAddress's storage starting out zeroed, and I should confirm that in its definition, since the old code set scope_id to 0 explicitly. Shorthand like "127.1" still fails in inet_pton, and the comment about that moves to the v4 call site.

For tests, the existing cases should pass unchanged. I'd tidy them with a helper that parses text and checks family, length, port and round-trip text together. This pins the IPv4 bytes, the "[::1]" form, and that "[fe80::1%2]" keeps scope 2 while "%0" is written without a scope. The rejection tests should keep covering names and malformed text.